In debug mode, each printed setting line decides by hand whether to show an enumerated setting by its keyword or by its raw stored value. That choice is made separately for every line in the output-format, frame and watermark sections. It can disagree with the setting definitions, so a debug line may not match how the printout shows the same setting. I want every debug line to show enumerations by keyword and everything else as stored, always in step with the definitions. Labels and line order should stay as they are.

Right now, debug output for settings is hand-rolled in three places, and each place decides keyword versus value in its own way. The output-format block builds a local vector of a `Line` struct that carries a `word` flag. The frame block loops over label/key pairs and always calls `view_.Value`. The watermark blocks call a `v` or `w` lambda chosen per line, and the text and image watermarks each repeat their own boundary, position, offset, rotation and size/mode lines.

The root problem is that "is this an enumeration?" is answered by whoever wrote the debug line and not by the setting definition. `SettingsView` already knows the answer. `Def(group, key).keywordTable` is non-negative exactly when a setting has keywords, and `Word` maps the stored value through that table. A hand-kept flag can drift from this. For example, a frame key may gain a keyword table, or a watermark key may lose one, and the debug line silently keeps doing the old thing. I can't say offhand which of today's flags are actually wrong. That is part of the problem, and it is why I want the decision to stop being manual.

So I'll give `SettingsView` one more accessor, `Shown`. It returns `Word` when the definition has a keyword table and `Value` otherwise, which is the same rule the printout follows. In `Run`, a small `DebugSettings(group, {label, key}...)` prints one debug line per pair through `Shown`, and all three sections use it. The labels will carry their own ": " so the frame and watermark lists read the same as before. I considered keeping the `Line` struct and just auditing every flag, but that fixes today's values and leaves the same trap in place. The text and image watermarks name their placement keys the same way, "<kind> Boundary", "<kind> Position", "<kind> X Offset" and so on. That lets one `DebugPlacement(kind)` produce those five lines for both and remove the duplication. The offset line stays a single line joining the X and Y values with "/", so it remains a hand-written call rather than a table entry.

Edge cases follow from this. `Shown` goes through `Def`, so every key named in these lists must exist in its group. What `Def` does for an unknown key still needs a look, and a typo in a list is probably worse there than a plain value lookup. `DebugPlacement` builds key names by string concatenation, so the image keys must really be spelled "Image Boundary", "Image X Offset" and so on, matching the text ones. The "Frame:" and "Watermark:" header lines stay on `Word`, and the depth line stays on `Value`. The font creation, the image file check and `CheckDepth` keep their current order after the debug lines.

Some printed text may change wherever an old flag disagreed with the definition, and a changed line is a correction, not a regression. Labels, order and the set of lines per section are meant to stay identical. No other code should need to change for this, apart from a test.

The test should run with `-q -d` and a solid frame plus a text watermark with several enumerated options set. It should pin down the frame lines and that frame opacity appears, and that the keyword settings come out as words: font style `bolditalic`, alignment `left`, boundary `image`, position `topleft`, size/mode `fixed`. Text antialiasing should still come out as `0`. The test should also check that a `$10` x offset prints as `16` in the "x/y" line, and that all of these appear in order even under quiet mode.